The main window has no way to open a glucose profile. The tenth page slot is only a placeholder, and when it is showing, the period buttons step the data list window and then jump to the data list. Users need a "Glukoseprofil" entry in the View menu and on the toolbar. It should be a monthly report that steps by month and year like the other monthly pages, and it should be greyed out whenever the other report pages are. The patient list page should also draw from the patient list that was rebuilt most recently.

Page index 9 is called kExtraPage today. Nothing in the main frame opens it, but Navigate treats it as a twin of the data list. For either page, Navigate steps doc_.dataList by the reading count, less the control readings when controlDisplay is 1, and recomputes. It then restarts the data list's redraw timer for kDataListPage, or calls ShowDataList() for the extra page. That second branch made sense only while the slot had no report of its own. I am turning the slot into kGlucoseProfilePage. A glucose profile covers a month, so it has to step doc_.selectedDate through StepPeriod like the other monthly pages, not move the data list window.

Navigate therefore keeps only kDataListPage in the data list branch. That branch always restarts the data list's 100 ms timer, and the ShowDataList() fallback goes. The glucose profile page falls through to the StepPeriod path that every other report already uses. I'll leave a short comment there explaining why, because a reader who remembers the old pairing might expect the profile to step like the data list.

The command has to be wired in everywhere a report command appears. It needs a CommandText entry with the menu text "&Glukoseprofil", the status text "Glukoseprofil" and a standard icon. It also needs a kPageCommands row that maps it to kGlucoseProfilePage. I'm giving that row a redraw timer of 900, above the day graph's 800. The profile is likely the heaviest page to draw, and a longer delay keeps rapid period steps from triggering a repaint on every click. The action goes into the View menu after the patient list and into the toolbar after the meal bars, ahead of the closing separator. In Enabled it shares the case with the other report pages: idle, not in search mode, and no deletion pending. I could give it its own rule, but nothing about this report justifies different conditions. The two initializer lists are getting long, so I'm laying them out one entry per line. That keeps future additions easy to read.

There is a second, smaller change. The report views now build their drawing input from the document, and that input includes the text of the patient list. The main frame currently calls doc_.store().RebuildPatientList(doc_.dataFolder()) in three places: AssignReadings, DeletePatient and ShowUserSettings. Those calls throw the result away, so the patient list page would draw stale data. I'm routing all three through doc_.RebuildPatientList(), which stores the rebuilt text on the document. Startup should go the same way, so no caller touches the store directly and the cached image cannot drift from the file.

For edge cases, stepping forward must still stop at today, because StepPeriod receives doc_.clock().Today() as its limit. On the start page, Navigate still returns early. I should also check whether the page title, the print dialog sizes and the report dispatcher recognise index 9. Otherwise the page would show an empty title or break in print preview.

Tests should pin down several things. With the glucose profile showing, a next-month step should move selectedDate by one month and leave dataList.start alone. A data list step should still restart the data list's timer and should no longer switch pages. The new action should be disabled in search mode and while a deletion is pending. Its redraw timer should be 900. After AssignReadings, DeletePatient or a settings edit, doc_.patientList should hold the freshly rebuilt list.